When the exported order sheet is printed, it uses the spreadsheet program's default page setup. The table can spill across several pages sideways, and its column titles appear only on the first page. It should print on A4, one page wide, with the header row repeated on every page. Only the title, customer block, table and totals should print.

Right now buildOrderSheet lays out the cells, merges and number formats, then returns the sheet. It carries no print information, so the written workbook gets whatever the spreadsheet program defaults to. The writer side is gaining an XlPageSetup that the sheet holds and that is passed to the worksheet. That means I only need to fill it in at the end of buildOrderSheet, once the last row is known. I set paperSize to 9 for A4 and fitPagesWide to 1. The writer passes 0 as the height, so the page count downward stays free. repeatRowsFirst and repeatRowsLast both get HeaderRow.

For the print area, the right edge is std::max(columns, 7). The title and customer block probably run to column 7 even when the table is narrower, and I would rather not cut them off. It spans from row 1 down to sheet.lastRow(), so that row has to be computed after the totals are written. A test should read the file back and check the paper size 9, fit-to-page being on with height 0, the title rows, and the print area.